The program opens attached table files after checking only the table name, the column list, and the absence of triggers and views. A file can still carry other objects, such as extra tables, foreign indexes, constraints or defaults, that then run on every statement or stand in for the table. Such files should be refused with a clear message pointing to archive repair. The opening and the file check should apply the same rule.

Today TableFiles::problem counts one table of the right name and rejects triggers and views. It compares pragma_table_info name, declared type and pk against the fields, and tolerates trailing columns newer than user_version. It never looks at the table's own CREATE text, so CHECK constraints, defaults and generated columns pass. Other tables, unknown indexes and partial indexes pass too. attachTable does none of this, and rebuildInPlaceWhenSound would keep such objects. I want one check in the schema header, foreignObject(c, schema, table), that returns the Italian reason or empty. It should accept only the table as createSql lays it out for the file's version, the indexes the program makes, and sqlite_sequence.

Comparing stored SQL text needs normalising. Quoting, case, blanks and comments differ, so I compare word lists rather than raw strings. Files from before layouts 4 and 5 may still hold the RICHIEDENTI indexes those steps drop, and they must stay accepted. problem, attachTable (which returns a new Foreign result) and the in-place rebuild all call it. Tests should cover an extra CHECK, a default, an extra index, a stray table, a quoted or reformatted but identical definition, and an old file with a former index.